Battery search today splits the query on spaces and accepts any entry that contains every word anywhere. A query like a serial with a space then matches unrelated records whose serial, ESN or alias fields happen to hold the pieces. Search should treat the query as one phrase, so results are precise.

Right now `BatteryQuery::select` lowercases the text, splits it on ' ' into words, and keeps an entry only if `e.search` contains every word. Because `FleetIndex::put` builds `search` by joining the serial key text, serial, ESN and alias with a space, the words can be satisfied across different fields. So a multi-word query returns entries that don't really match. I'll switch to a single substring check of the whole lowercased phrase against `e.search`, skipping the check when the phrase is empty as before. Keeping the space as the join separator would still let a phrase cross from one field into the next. So `put` also needs to join with '\n', which a typed query should not contain.

Lowercasing is unchanged on both sides, and the health-class filter stays ahead of the text check. A test should pin down a few cases. A two-word alias still matches when the phrase is typed as is. Words spread over serial and alias no longer match together. A phrase that spans the end of one field and the start of the next also no longer matches. An empty text returns everything in the chosen class. Anything that persists or compares `search` elsewhere probably still needs a look for the separator change.